The communication code and its tests do not follow one formatting style. Pointer and reference declarations use `Type *name` in some places and `Type* name` in others, and short functions and switch cases are spread over more lines than needed. The sources should be brought to one consistent style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In GenericCommandCreator, createEcho and deviceInfoRequest are each a single return statement spread over a brace block. The simple switch cases in create put the label and the return on separate lines. In the neighbouring CommandCreator interface and in the test files, pointers and references bind to the name, as in `Command *`. Elsewhere they bind to the type. Some lines in the tests are long enough to need wrapping, and one include is out of alphabetical order. None of this is a bug. The need is uniformity, probably enforced by a formatter configuration, rather than hand edits file by file.

I am applying the style mechanically. Single-statement functions collapse onto one line. Trivial case labels keep their return on the same line, while the default block with its local variables stays expanded. Pointers bind to the type. Long QCOMPARE calls wrap. Because only whitespace and ordering change, the existing test suites should pass untouched, and that is the check. Every case code and return value in create must stay identical, including 0 returning nullptr, 35 returning CommandEchoSJ, and 36 returning CommandSW9(false).